A request made through the simple HTTP client has no overall deadline. A server that sends a byte now and then can keep the caller waiting for ever. Each request should fail once a total time limit has passed, redirects included. The default limit is 60 seconds, and callers need a way to set their own limit.

Today TSimpleHttp hands each request to the platform transport. The only time bounds there are a connect timeout and a stall timeout, so a reply that never goes quiet for long can run without end. The transport's request struct is gaining a per-request limit that defaults to platform::kHttpRequestLimit. This class has to carry its own value and copy it into each request it builds in Start. I store m_limit next to m_post and the other settings and default it to the same constant. SetTimeLimit affects only requests started after the call. A request already running keeps the limit it was given, and the header comment should say so. I am keeping the setter on this class rather than having callers touch the request struct, because the hiscores code goes through this class.

Start is in the source file and still needs checking, so the value is actually passed on. A test should use a server that trickles its reply. With a short limit the request must end as failed with no data. With a long limit the same reply must arrive whole.